The tray setup step always runs with a fixed wait for the system tray to become available, and callers of the program entry point cannot change it. Some environments need a longer or shorter wait. The entry point should let whoever launches the program choose how long tray setup waits, and that choice should reach the tray setup step unchanged.

Today assembleHost registers setup_tray directly as the setup step, so the step has the plain (HostApp&, SetupDone) shape the host expects, and nothing about timing flows in from outside. run calls runProgram with build_context, and runProgram calls assembleHost with no arguments. The only way to vary the tray wait is for it to travel down this chain. So I'll add a std::chrono::milliseconds trayWait parameter to run, runProgram and assembleHost. Because setSetupStep still takes the two-argument callable, I'll wrap setup_tray in a lambda that captures trayWait by value and forwards app and the moved done callback along with the wait. A global or a default argument would hide the dependency. Capturing by value matters because the builder outlives assembleHost's frame.

Other code has to follow: setup_tray needs a third parameter for the wait, and its declaration and every caller of run or runProgram (probably main and tests) need updating, which I still have to check. A test should confirm that the wait given to runProgram is exactly what setup_tray receives, and that done is still forwarded and called once.